Today the exports header drags command-line concerns into the library boundary. PlugsExport, PlugsPictExport and ForezExport carry default-valued hook and snapshot-directory parameters that only our command-line tool uses, which pulls in the string, migration and plugs headers. Meanwhile a case file cannot reuse the exports' argument reading, so it risks drifting from what Plugs, PlugsPict and forez accept. The exports should go back to exactly the host-facing arguments. Reading a case's host values into plain arrays should follow the same rules and produce the same first error message as the exports.

Right now ForezExport does everything in one body. It takes owned copies of the seven host values and clamps the step count: anything at or below 1 becomes 2. It then reads speeds, initial profiles and inlet series one component at a time, then the first-order terms (2 entries a row) and the second-order terms (3). Finally it runs with the MigrationHooks that the CLI passes. The plug exports likewise take PlugTrainHooks, and PlugsPictExport also takes a snapshot directory. All of these default to empty, so the real exports never use them. They exist only so the tool can get progress and snapshots through the export path, and that coupling is why this header includes migration.h, plugs.h and string.

I want to split the reading step out of the exports rather than keep adding tool-only parameters. ReadMigrationArguments will hold the copying and the ordered reads and return a MigrationArguments bundle. ReadPlugArguments will do the same for lengths and values. The order of reads matters, because the first failing read decides the message the user sees. Keeping one reader shared by the export and the case-file loader keeps those messages identical. The step-count clamp belongs to running a case, not to reading it, so it stays with the export. The case loader will convert the bundle into plain vectors and rows, and the tool will then run with its own hooks outside the export.

Other work follows from this. Callers that passed hooks or a snapshot directory through the exports need to move to the case runner. The ForezExport body needs to call the new reader. PforezExport only gets reformatted. The command tests should stop going through the old CLI case readers. Instead they should build host values straight from the JSON and check that the tool's output matches Plugs and forez exactly. A test should also confirm that a malformed array gives the same message through a case file as through the export.